Batch encoding leaves cores idle at the end of each window. With pieces of long texts, each runner waits for the slowest one's last group before the window's ids can be joined, so the cores sit partly idle. Windows should keep runners busy longer, and the file's header comment should describe how big a window really is.

Today a window closes once it holds kWindowBytes of input and enough units for kGroupsPerRunner groups per runner, which is 8. When a long text is cut into pieces, each piece is a group of its own. At the end of the window every runner waits for the slowest runner's last group, and that wait comes to about half a piece per window. With only 8 groups per runner, that idle tail is a noticeable share of each window. Raising the count to 32 spreads the tail over more work. I keep kWindowBytes and kGroupBytes as they are. That way small texts still get groups of about 4 KiB, and only the groups-per-runner floor gets bigger. Memory grows with the larger window, but it stays one window's ids.

This file's header comment says windows are "about 64 KiB". That is now wrong, so I reword it: a window is at least 64 KiB and at least 32 groups per runner. A test should check that the output is identical whatever the window size, matching encode_parallel item by item. The kMaxWindowUnits cap probably still bounds windows when there are many runners, but that needs a look.